Users who link their User presets folder to a synced folder can read and browse those presets, but deleting, and probably saving, them is refused because that path goes through a link. User actions should follow links like reading does. Removing factory files that are no longer shipped should still refuse links.

The namespace comment in PresetPaths says reading and listing follow symbolic links, but writing factory files and deleting do not. liesInsideRootWithoutLinks is documented simply as "For deleting". As a result, a user's own delete of a preset under a linked User folder is probably refused, even though that link is the user's own setup. The strictness only matters for the factory installation's automatic writes and removals, which must not reach outside the root through a link. I don't want to drop the link-free check altogether. Instead I'll split by who acts: user saves and deletes use a link-following check, and the factory cleanup keeps liesInsideRootWithoutLinks. I'll reword both comments to match.

I still need to look at every delete and save call site and move the user-driven ones off the strict check. I also need to confirm which lenient check each one should use. Tests should pin down three things: a user preset deleted through a linked User folder succeeds, a user save into that folder succeeds, and factory removal of a stale file reached through a link is refused.